The SMTP client's reply handling is tangled into the connection code. Buffering of received bytes, line splitting, skipping of multi-line continuations and detection of an over-long line all live inline in the read routine. That makes the parsing hard to read and impossible to unit-test without a live socket. I want reply parsing to be a small, separately testable piece, with the client's observable behaviour left exactly as it is now.

Today CSMTP::ReadReply receives into a fixed reply_ array tracked by replyFill_. It loops looking for CRLF with memmem and treats a line whose fourth byte is '-' as a continuation to drop. It takes the first character of the first non-continuation line as the code, shifts the rest down with memmove, and runs at most one reply per read. If no complete line exists and the buffer is full, it sets EMSGSIZE and runs kClosed. I plan to move all of that into a ReplyReader member, replies_. It exposes Room and Space for the receive call, Received to commit bytes, and TakeReply, which returns the code character or a negative value when no full reply is buffered. Overflowed covers the full-buffer-without-line case.

The caller keeps the policy: the check that the code lies between '1' and '5' with FatalError, the kReply1 offset, and the EMSGSIZE close. Overflow is still consulted only when no reply was taken, as before. Start now calls replies_.Clear() instead of zeroing replyFill_. In the header, replies_ replaces reply_ and replyFill_, and kReplyBufferSize probably moves into the reader. Tests should pin down a number of cases. Continuation lines are dropped. A reply can be split across receives. Two replies in one chunk yield only one per read, with the second kept. A short line under four bytes is not treated as a continuation. A full buffer with no CRLF reports overflow while a full buffer holding a complete line does not.